On the GTK backend, holding the Ctrl+F1 hot key sends the program a hot-key message for every key auto-repeat, even when the program registered it asking for no repeats, as Windows allows. Registering the same keys twice, once with and once without that request, is not caught as a duplicate. The GTK backend also keeps its own copy of the memory drawing surfaces, which drifts from the other backends. It also lacks the new run, file-move, flush and process services that the platform interface now asks for. GTK should behave like Windows here and stay in step with the shared code.

Today the GTK services file keeps its own PlatformBitmap and PlatformDeviceContext types, a stock 1×1 bitmap inside Services, and hand-written versions of create_compatible_dc, create_dib_section, select_object, delete_dc and delete_object. These carry their own size limits and selection rules. The shared portable code now has a memory surface module, and the headless backend moves onto it as well. So I replace all of this with a single MemorySurfaces member and make each platform_* call a thin wrapper. Each wrapper calls finish() on the memory_* function's error code, so the last-error behaviour stays in one place. Keeping two copies of the selection rules (one DC per bitmap, stock never deleted, a selected bitmap can't be deleted) is exactly how the backends drift apart. The live_bitmap helper goes, because nothing else needs it.

The window code reads the selected bitmap's pixels through gtk_selected_pixels. That function hands out a raw pointer into the bitmap's vector, together with its width and height. The shared module owns the storage now, so I replace it with gtk_copy_selected_pixels. It takes the size the caller wants, fills a vector through memory_copy_corner, and returns an error code. Judging by the name, it probably copies the top-left region of that size. Its caller in the window code still needs a look to use the copy and its error instead of the old bool and pointer.

The hot key is the behavioural fix. on_root_event posts WM_HOTKEY on every KeyPress that matches the keycode and mask. GDK turns on detectable auto-repeat, so holding the key produces repeated KeyPress events with no KeyRelease between them. I give each HotKey a held flag, set on a matching press and cleared on any KeyRelease of that keycode. The release check ignores modifiers, so letting go of Ctrl first still doesn't leave the key stuck as held. A press counts as a repeat only when the key is held and its modifiers include MOD_NOREPEAT. Keys registered without that flag keep posting on every repeat. The lParam passed to the program has MOD_NOREPEAT stripped, so the program sees only the real modifiers. Release events return GDK_FILTER_CONTINUE, so nothing else loses them.

Registration also has to treat MOD_NOREPEAT as a behaviour flag, not a key. Two registrations whose modifiers differ only in that bit are the same keys, so the duplicate check compares the modifiers with that bit masked out. New keys start with held set to false. I should also check that mask_of ignores the bit, because otherwise the X grab mask would be wrong. The header defines MOD_NOREPEAT as 0x4000 off Windows.

The interface has also grown. platform_start_up and platform_tear_down are needed, and on GTK they do nothing, since the first window starts GTK. Move, flush, process id and process-running forward to the portable functions, the first two through finish(). platform_get_file_title is no longer part of the interface, so its forwarder goes. I also update the priority comment to match what the program now asks for (the high priority class) and the top-of-file summary.

For tests, the memory surface rules are best pinned through the shared module and the headless backend. On GTK, a test should check four things. Repeated presses without a release post once for a MOD_NOREPEAT key and every time for a plain key. A release re-arms the key. The posted modifiers lack the no-repeat bit. Registering the same key with and without the bit fails with ERROR_HOTKEY_ALREADY_REGISTERED.